The MFA tests only show that a TOTP secret we seal can be opened again by our own code. Nothing pins down the stored form, which should be standard AES-256-GCM: nonce, then ciphertext, then tag, with the user id as additional data. A change to this format could pass every test and still leave stored secrets unreadable by any other tool or by a later rewrite. I want a test that checks the format against an independent implementation, in both directions.

The current MfaTest cases enroll a user and verify codes. They also show that with the wrong mfa.key every check fails closed, and that once the good key is back the sealed users.json verifies again (id_mfa_verify returns ID_MFA_TOTP). Every one of these is a round trip through our own sealing code. A change that kept both sides consistent but moved away from the documented layout would still pass. The fix is to bring in a second implementation: a small Python script under tests/identity, run through python3 with command_output. The first line of its output is the answer. It opens a sealed value, seals one, and computes a TOTP code.

The test enrolls and reads the users store as text. It finds the "sealed" field with plain string searches rather than parsing it with yyjson, because it needs the exact byte range so it can swap in a replacement and write the rest of the file back unchanged. Opening the value with the real uid must give the secret. Opening it under usr_other must print "bad", which shows the user id is bound in as additional data. Then the script seals the secret under the uid, the value is spliced into the file, and it is written back with write_store. A code the script computes for FakeClock::now() must verify. Before that I advance FakeClock by ID_TOTP_PERIOD, probably so the code is not one already used during enrollment.

For the script I need python3 with an AES-GCM library on the test machines. That still needs a check.